When a line factor's crossings are filled in for a row of sample lines, each line is computed one at a time through the scalar conversion, truncation and saturation path. For large diagrams this row fill is hot, and the per-line cost adds up. I want line rows computed faster on SSE2-capable builds. The results must stay bit-identical to today's per-line values for every input, including extreme coefficients, far-off starts and rows with an odd number of lines. Builds without SSE2 must keep working unchanged.

Today the kLine branch of the row fill calls LineX for each of `lines` sample lines. LineX takes (v − s.y0) times coefA, truncates it with TruncNear, adds s.x0 and saturates to int32. All of that is scalar, and most of the cost is probably the generic truncation and the saturation, which are only needed when the numbers get large. I'll move the row loop into its own helper, LineRow, so the dispatcher just calls it, the same way ArcRow already works.

The product is linear in the line index, so if it lies within ±2^30 at the first and the last line, it lies within that range for every line in between. If s.x0 is also inside ±2^30, each truncated product fits int32 and the sum with x0 cannot overflow 32 bits, so saturation never triggers. Under that check I can process two lines at a time with SSE2: multiply two doubles, truncate them with _mm_cvttpd_epi32, add x0 as 32-bit integers, then sign-extend to int64 with srai and unpacklo and store. The distance advances by 2·kStep each pass. I still need to confirm that TruncNear truncates toward zero inside this range, so it agrees with cvttpd. If it rounds differently, the fast path would give different results.

Anything outside the range check, and any odd trailing line, goes through the unchanged scalar LineX, which also covers builds without __SSE2__. A NaN coefficient fails the fabs comparisons and so falls back. With `lines` of 0 or 1 the paired loop simply never runs. A test should compare LineRow against per-line LineX over odd and even line counts, negative distances and coefficients, products just under and just over 2^30, x0 near ±2^30, and NaN or huge coefA.